When a lot of data floods in, the service terminal's hex view and packet view can't keep up. Each append to these text edits costs far more than the text it carries. Stamping every packet with the local time is also slow, because the time zone is read again for every line. The event loop stalls, so keys and clicks wait.

Both views should keep up with a flood, keep a bounded number of lines, and follow the newest lines. When the operator has scrolled up, the view should stay on the lines being read even as new lines arrive and old ones are dropped.

Right now the hex view is a subclass of QPlainTextEdit. It has a following_ flag, kept up to date from the scroll bar's valueChanged signal, and the window holds back received hex text in hexPending_. That text goes in at most once per 16 ms frame, tracked with hexFlushArmed_ and hexSince_. The packet view is a plain QPlainTextEdit with a maximum block count of 5000 and one appendPlainText per packet. So in a flood the hex side is already batched, but every flush still goes through the document's layout. The packet side has no batching at all. The block limit also trims the top of the document. That means a view the operator has scrolled up on probably shifts under them as old lines are cut, instead of staying on the lines they were reading.

The frame-throttling trick is a patch on a widget that is wrong for this job. A document with rich layout is too heavy for a stream of fixed-width lines that are only ever added at the end and dropped from the front. I'd rather have views that hold lines themselves: one that takes raw bytes and formats them as hex, and one that takes whole lines of text. Each keeps at most 5000 lines and paints only what is visible. Then the window just hands them data. Received shrinks to a single Append, ShowPacket calls AppendLine, and ClearViews calls Clear on each. hexColumn_, hexPending_, hexFlushArmed_ and hexSince_ all leave the window. The running column now belongs to the hex view, since only it knows where its last line ends. The QPlainTextEdit and QTextCursor includes go too, along with QElapsedTimer in the header.

The per-packet time stamp is the other cost. QTime::currentTime looks up the local time zone on every call. I'll add a Stamp helper that takes the epoch milliseconds each time but asks for the UTC offset only once a second, caching offsetMs until offsetUntil. It then reduces the sum to a time of day. I use the double modulo ((x % day) + day) % day so a negative offset near midnight still lands inside the day. A DST switch is only picked up up to a second late. For a display stamp that is acceptable, and the format stays HH:mm:ss.zzz so anything that matches on it keeps working.

The header has to expose the new types. HexView() now returns the hex view type and PacketView() the line-view type, both from a new LineViews header. Callers that read toPlainText() need an equivalent: the window tests move to Text(), and the snapshot driver checks LineCount() == 0 instead of an empty string. The hex view still has to supply a vertical scroll bar and a viewport, because the tests and the benchmark reach for both. The hex view is also still built with the fixed font and its accessible name, and the splitter sizing still depends on its size hint covering a full sixteen-byte line.

For tests, the existing expectations should hold unchanged. The hex text for "#02SR106\r#02" should read as the same byte pairs. The packet lines should match the time pattern, and decoded lines should still align their TX/RX columns. The flood test should become stricter. After a flood, the view shows the newest line and keeps a bounded count. After the operator scrolls up, the same lines should stay on screen while new ones arrive and old ones are dropped. The test should wait until the view has the lines and its scroll range has caught up, rather than sleeping.

The throughput benchmark currently stops at the terminal's first paint after the last byte. With the hex view now painting on its own schedule, the whole-window case should also wait for the hex viewport's paint. So RunUntilDrawn gets an optional second watch that is armed at the same moment, and the header comment should say so.